In the reader window, the word-mark keys in the sentence box also start continuous play. These are Ctrl+Left/Right, and Enter or Escape while a word is marked. So when a user marks a word and opens Word Help, reading starts and the reading place moves. These keys should only work the word mark. Every other typing key should still start play as before.

EnglishF's event filter watches KeyPress. It calls m_model.GetKey() whenever countsForGetKey(watched) holds and typesCharacter(...) says the key types something. It does not look at whether the key belongs to the word mark in the sentence box, m_text1. Ctrl+Right and Return therefore reach GetKey, and GetKey starts continuous play and moves NextPos, while the box also uses those same keys to mark a word and open Word Help. The box knows its own mark state, so the box should decide which keys are its own. I plan a public takesForWordMark(QKeyEvent) on SentenceBox that follows its keyPressEvent rules. It returns true for Ctrl+Left/Right, and for plain Enter/Return or Escape only when m_wordMark is set. Keypad modifiers are ignored. EnglishF then skips GetKey when watched is m_text1 and the box claims the key. The filter still returns to QMainWindow::eventFilter, so the box still gets the key.

The header needs a QKeyEvent forward declaration and the new private helper. Without a mark, Enter should still count. A test should open a text, talk, then press Ctrl+Right and Return. It should check that Word Help is visible, ContinuousPlay stays 0 and NextPos is unchanged. It should then check that Space still sets ContinuousPlay to -1.